The results of a single-unit update are scattered. The run's outcome sits on one object, but which settings were left out, whether every setting came back, and how long the run took each need their own accessor. The updater copies those values one by one after a run, so every new field means another copy and another getter. The command-line tool also has its own private routine for writing a --json file, which repeats what the multi-unit runner does inline, error message included. I want each run's results held in one place, and one shared way of writing --json files.

Today `Updater::Update` copies `sequence.Outcome()` into `outcome_`. It also copies `SettingsLeftOut()`, `SettingsRestored()` and `ElapsedSeconds()` into three separate members, and each has its own getter. `PrintSummary` in the CLI reads all four. It checks `updater.SettingsRestored()` and `updater.SettingsLeftOut()` to pick the settings line, loops over the left-out names, and prints `updater.ElapsedSeconds()` as the time. The left-out list is not really part of `UpdateSequence`'s outcome at all. The sequence hands it straight out of `plan_.leftOut`, and the restored flag and the elapsed time live in other members too. So the "summary" is spread across the sequence's internals, and the updater mirrors it field by field.

My plan is to put `everySettingBack`, `leftOut` and `seconds` on `RunOutcome` itself. `UpdateSequence::Outcome()` then returns by value a copy of `outcome_` with those filled in from `plan_.restored`, `plan_.leftOut` and `elapsedSeconds_`. The other choice would be to write those values into `outcome_` as the run goes, but that means finding every point where the plan or the timer changes. Building the full outcome on request keeps one source of truth. Returning by value costs a vector copy, which is trivial here. The updater then keeps only `outcome_`, and its three extra members and getters go away. `PrintSummary` reads `o.everySettingBack`, `o.leftOut` and `o.seconds`. The conditions stay as they were: the line says "restored" when every setting came back or some were left out. I keep `ElapsedSeconds()` on the sequence because other callers may use it; that still needs a check. Any other user of the removed `Updater` getters must be found and moved over, or the build will fail and point to them.

For the JSON writer, the CLI's `WriteJson` and the inline block in the multi-unit `Run` have the same body, differing only in which stream gets the error. I'll move it into the bench module as `WriteJson(path, text, errors)` and declare it in that header. The CLI passes `stderr`, and `Run` passes `screen` and returns 1 on failure, as it does now. The message text, "could not write %s (error %d)" with the negated code, stays exactly the same.

For tests, a sequence that ends with some settings left out should report them in `Outcome().leftOut` with `everySettingBack` false. A full restore should set `everySettingBack` and leave the list empty. `seconds` should match `ElapsedSeconds()`. For `WriteJson`, a path that cannot be written should return 1 and put the message on the given stream, and a good path should return 0 and write the file.